The Terminal window opens straight into its output area, with nothing at the top saying what it is. The other program windows are being given a bold title line at their top, and a test now expects every window to have a visible, non-empty heading in a larger bold font. Terminal should show its own translated "Terminal" heading above the text area, so it matches the rest and stays correct when the language changes.

Today the Terminal constructor builds a QVBoxLayout that begins with TextWin, stretched with factor 1, then EnviarFrame, then the button row. LoadText translates the frame title and button captions but sets no heading. The new test in MainWindowLayout looks up a QLabel with object name "Titulo" on every window. It checks that the text is not blank, that the font is bold and larger than the window's own font, and that the label is not hidden. Terminal would fail that test as it stands. GPRS is getting the same treatment, a named "Titulo" label styled by makeHeading and put first in its layout, so I follow that pattern here rather than inventing a separate styling for Terminal.

I create the label in the initializer list with named(new QLabel(this), "Titulo"). I style it with makeHeading and add it to the layout ahead of TextWin. It gets no stretch, so TextWin still takes the spare height. Its text is set in LoadText through Translate("Terminal"), so a language switch updates it together with the other captions. I do not change the window title here, unlike GPRS. The header needs a Titulo member next to the other widgets, and the label must come before TextWin in declaration order so the initializer order matches. The test runs in both languages, Spanish and English, so the translation lookup must return non-empty text in each. The layout-fit test should also still pass with the extra row.